The CLI tests cover PCM WAV, probing and interrupts, but two behaviours have no end-to-end coverage. First, synthesised sources (MIDI files and tracker modules) should render at the WAV rate the user chooses and end at their own length rather than running on. Second, `--reader` should open a file with the named reader only, never falling back to another. Add CLI tests that pin down both, so a regression in rate handling, end-of-song detection or reader forcing shows up at the command-line level.

The CLI test file drives the tool through `CliHome` and its `Run`, then checks exit status, output lines and WAV contents via `ReadWav` and `WriteWav16`. Nothing there feeds it a MIDI or MOD file. Nothing checks that `--reader` restricts the choice to that reader. For synthesised sources the risks are rendering at some internal rate instead of the requested one, and never reaching end of song, which would produce an output that grows until some cap. I need small MIDI and MOD inputs. Rather than inline byte arrays here, I'll include `support/SynthFixtures.h` and use `TinyMidiFile()` and `TinyModFile()` with `testsupport::WriteBytes`.

For the synth test I convert both files in one run with `-t wav`. I set `AutoDestWAVEncodingParam=0` so the explicit `WAVSampleRate=22050` is used. Both sources share the stem "tune", so the second output should be `tune_1.wav`. That is probably the existing collision naming, which I'll check. I assert the rate is 22050 and the frame count is above 1000, so something actually rendered. I also assert it is below 22050 × 60, a loose upper bound that still catches a render that never stops.

For `--reader`, the positive control is probing a small WAV with `--reader wav`, which should give status 0. The same file with `--reader ogg` must fail with status 1 and the single line "path\tFailed to load". If the tool quietly fell back to the WAV reader, that would pass as success, so the exact message and status are what matter. I put these tests in their own anonymous namespace after the existing block.